Definition editors need a way to tie a control to a record field by naming it, such as "minimum_damage" or a nested one like "vertical.positive_acceleration". Today there is no lookup of a field by that kind of name, and so no way to get its absolute offset in the outer record. There is also no general way to write a 1-, 2- or 4-byte value into record bytes in either byte order. Without both, the editors cannot bind controls to fields or write edits back. A wrong offset or a wrong byte order would silently corrupt tags.

The field table code can already read a record's bytes. `RecordBytes` gives me `unsigned_at` and `signed_at` in either `ByteOrder`, and `reference_type` and `holds` work from offsets. Layouts are lists of `FieldDef` that carry a name and an offset, and a nested record is a field with `Encoding::record` that points at its own layout. What is missing is the reverse of reading. An editor binding such as `RecordBindings` wants to name a field by a string, find its `FieldDef`, and store a value back into the span.

For lookup, I split the path at the first dot and match the head against the field names. If a dot is left, I recurse into that field's layout and add the field's own offset to whatever the inner lookup returns, so the caller always gets an offset from the outermost record. I could flatten every layout into a table up front, but that duplicates data the layouts already hold. A path through a field that is not a record, like "gravity.x", returns nothing, and so does an unknown name. For writing, `put_value` stores the low `width` bytes. File order writes big-endian byte by byte, and native order stores a single byte directly or uses memcpy of a uint16 or uint32. Any width other than 1, 2 or 4, or any write past the end, is an internal error raised through `ZEPHANE_CHECK` rather than silent corruption.

The test should pin these down. A nested path sums its offsets (96 + 16) and keeps its encoding. The `entries.sound` path on the sound list resolves. Both bad paths return nothing. File-order bytes come out exactly as expected, and a width-1 write keeps only the low byte of 0x1FF. Native writes read back through `RecordBytes` as signed -2 and unsigned 0x80000000. A 4-byte write at offset 6 of an 8-byte buffer throws.